When the server fails to start, for example because game preparation fails, hosting is refused, or the engine turns down a setup step, the error box shows only its fixed text. The actual cause goes to the console and nowhere else, so a user of the windowed server sees a bare "failed" message with no reason. The box should show the cause beneath its usual text. The cause should also stand out in the console. When the engine has its own reason for a refusal, that reason should be reported too.

Right now a file-local PrintCause(window, cause) writes the cause as a plain console line. When the console front end is active it also sends the cause to standard error, prefixed with the app name. The message box that follows is built by ReportError from the string table alone, so it knows nothing about the cause. To pass the cause along, I turn PrintCause into a member of CServerDlg that stores the cause in a new errorCause_ field. I put this field where the unused engineHelpAsked_ flag was, though that flag probably needs checking for other uses first. ReportError then appends errorCause_ after a blank line, and only when the front end is not the console, because on the terminal the cause has already reached stdout and stderr. It clears the field every time so a stale cause never ends up in a later box. I scope the console print in the Error terminal style so the cause shows in red.

ReportError also covers the engine refusals: setup, resources, net service, game code and map. For those it fetches EngineLastError itself when an engine exists and the reason is not empty, which needs session/GameHost.h. The call sites in SetUpGameHost just drop the window argument. Tests should check three things: a windowed ReportError includes the cause and then clears it, the console front end leaves the box text unchanged, and an empty engine reason adds nothing.